Reading LDIF changes currently accepts a record that has only a `dn:` line, or an explicit add with no attributes. Either one would reach the server as an empty request. The reader should reject both and report the record's starting line. A modify with no changes should still be accepted, because RFC 2849 allows it.

In ldif_read_changes, the flush lambda pushes the current LdifChange into records whenever r.line is nonzero. A nonzero line is how a record is recognised, since the root DSE has an empty DN. As a result, a record whose dn: is followed by a blank line or the end of the text gets pushed with an empty type. That record is probably treated downstream as a modify and sent as an empty request. An explicit "changetype: add" with no attributes gets pushed the same way. I'll have flush return an error string and check two cases. The first is a record with an empty r.type, which gets "a record needs a changetype or attributes after its dn:". The second is a record with type "add" and empty changes, which gets "an add record needs attributes". Both messages cite r.line, the dn line, rather than the blank line where flush runs.

Flush is called in two places, on each blank line and once after the loop. Both must now propagate its result. A modify with no changes keeps passing, because its type is set. The test should cover both add_default values. It should put the bare dn first and also last, since the last record is only caught by the final flush. It should include an empty explicit add, and it should confirm that an empty modify still yields one record.